When a fetched text or binary value does not fit its bound buffer, the statement re-reads the whole value after the fetch and keeps a copy of it per page row. This is slow and uses a lot of memory on wide columns. It also makes the driver hold on to long values. The wanted outcome is that a cut value is noted with its true length, and the buffer's bytes are what get read. No cut value should pass for the stored one.

Today TODBCVariable keeps an FWhole map from page row to a std::string holding the value as the statement re-read it. GetData checks that map and, if the row is there, points Data at the copy. It sets a private length: the full size for a by-reference read, and no more than BufferCapacity() for a copy, rounded down to even for SQL_C_WCHAR. Together with BindColumns now setting SQL_ATTR_MAX_LENGTH just past the widest buffer, that re-read no longer fits. A driver that takes the limit would not hand out more than it anyway.

So I am replacing the string map with a map from row to SQLLEN, FCut. The statement records each cut row's whole length in bytes, or SQL_NO_TOTAL when the driver gave none. Cut(ARow, AWhole) reports that mark, and skips the lookup when the map is empty. GetData drops its substitution and reads the buffer as for any other row. The callers that need the mark have to change with it, at least MarkCutValues in place of ReadCutValuesWhole and the renamed keep and forget calls. The code that turns a marked row into an error or a warning still needs a look. Tests should pin down several things:
- a value one byte over the buffer is marked with its real length;
- SQL_NO_TOTAL is kept as is;
- rows that fit are not marked;
- marks are cleared between fetches.